The Extrema command evaluates f one grid point at a time, so on a large grid or with a costly function it is slow. Roots and Integral are getting ahead-of-time, possibly multi-threaded evaluation of f. Extrema needs the same speed-up, with results identical to the bit.

Today findExtrema takes a StudyFunction and an StudyInputs, and ExtremaFinder walks the grid through GridScan, calling f directly at each point. For each grid point, the scan's slope signs need f(x - d) and then f(x + d), where d is kProbe. The shared grid walk is changing to read from a Tabulation and to take a list of probe offsets. Roots passes an empty list, meaning the point itself. So I add a Parallelism parameter to findExtrema, defaulted so existing callers still compile, and include the tabulation header in this declaration file.

In the implementation I build a Tabulation from f and the parallelism. I hand it to ExtremaFinder with the probes {-kProbe, kProbe}, in the order the scan computes them, then settle the table before returning. I mirror findRoots rather than invent a separate path. The header comment should say the values are computed ahead as for Roots. A test should check that a serial run and a multi-threaded run give the same extrema, possible roots and failures, bit for bit.